The cipher library's public names are being changed to one consistent style. The "TCL_" prefixes are going, so the classes become Blowfish, BlockCipher64 and Sha1, and methods move to camelCase. The Blowfish benchmark still uses the old spellings, such as TCL_blowfish, SetupKey, EncipherCBC, DecipherCFB8bit and TCL_sha1::Class, so it will not build against the renamed library. The benchmark needs to compile and measure exactly what it measures today, under the new names. That keeps the speed comparisons against OpenSSL, and the CFB 8-bit yardstick, available.

The benchmark keys a TCL_blowfish with a fixed 20-byte table through SetupKey with 160 bits and a null IV. It then runs member-pointer operations of type Op over a 1 MiB buffer. Op is currently void (TCL_blockcipher64::*)(const void*, void*, uint32_t), and it is used for the CBC and CFB 8-bit encipher and decipher paths. One case chains EncipherBlock byte by byte as the CFB 8-bit yardstick. Another times SetupFromPassphrase with TCL_sha1::Class() and reads InitVector()[0]. The OpenSSL cases use BF_set_key with the same key table.

The need comes from the rename across the library. In the cipher base, TCL_cipher becomes Cipher, with setupKey, wipe, maxKeySize, setupFromPassphrase and CipherError. The hash base becomes Hash, with hashText and hashBytes. The tests now use Blowfish, encipherBlock, keyReady, Component and CipherMode::Cbc. Nothing in those changes suggests the old names survive as aliases. Keeping compatibility typedefs only so this benchmark builds would leave two spellings in the code base, so I would rather update the benchmark to the new names directly.

The mapping is mechanical, but a few points need care. Op has to name BlockCipher64 as the class, and its signature must still match (const void*, void*, uint32_t) for encipherCbc, decipherCbc, encipherCfb8Bit and decipherCfb8Bit. I should confirm that these keep the same parameter types, or taking their addresses as Op will fail. The hash class accessor changes from Class() to hashClass(), following the FakeHash pattern in the tests. initVector() replaces InitVector().

I am also renaming the file-local key table to kEy. The exact reason for that spelling is unclear. It probably keeps it distinct from the key parameter name that setupKey uses. Its contents, its use as sizeof for the OpenSSL keying and the 160-bit size passed to setupKey do not change. The OpenSSL functions, the comments about 521 block encipherments plus SHA-1, and the byte accounting in finish() stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the benchmark compiles and links, that every registered case still runs, and that the cases over the buffer report bytes processed as iterations times dataSize. The existing mode and cipher tests already cover correctness under the new names. I should also search the rest of the project, such as examples and other benchmarks, for leftover old spellings.